When the command line has no `--` separator, the tool rejects it with "no -- before veldconf's options" before it looks at its own options. Any problem with those options, such as an unknown or malformed one, is therefore hidden behind that message. The user should first hear about their own option errors and only then about the missing `--`.

In `read_options`, I scan argv for the first `--` to compute `split`. Right after the scan, if `split == argc`, I return the missing-separator usage error. That happens before the option table is parsed. So whatever the switch would have reported, including the branch that returns 2, never gets a chance when `--` is absent. The user fixes the separator and then discovers a second, unrelated mistake. Probably any help-style option also gets swallowed this way, which still needs a look.

I'll move the `split == argc` check so it runs after the parsing loop and before `o.devices` and `o.device_count` are derived from `split` and `veld::optind`. That placement keeps the guard where `split` is actually consumed, so those computations still never see an argv with no separator. The `--watch` device check stays after the guard. When `--` is missing, the parsing loop runs over all of argv, which looks harmless because nothing in it relies on the separator being present.

Tests should pin down three cases: a bad option with no `--` reports the option error and not the separator error; valid options with no `--` still produce "no -- before veldconf's options"; and a normal invocation with `--` is unchanged.